The SQL builder functions and the query members they feed have names like QUNSENTFKATTACHMENTS, QUPDATEFKSENDATTACHMENT and ADOQKunder. These names are opaque, inconsistently cased, and sometimes wrong: the "update" attachment query is only a SELECT by request id. Rename them to short descriptive names that say what each query returns, so the claim-source code can be read and maintained.

Each builder in source_sql returns the lines of one statement. ClaimSourceQueries builds a SqlQuery from it through Once<source_sql::X>(). Most names say nothing useful. QUPDATEFKSENDATTACHMENT selects FK_ATTACHMENTS by REQUESTID and updates nothing. QGETKLINIKFROMCLAIMID returns the distinct TRKLINIKNR reached through M_HANDELSE and M_KUNDKORG. I'm renaming each builder to what it returns: UnsentAttachments, UnsentAttachment, UnsentAttachmentItems, AttachmentsOfRequest and ClinicOfClaim. The SQL text stays exactly as it is, and the same goes for the patient, clinic, plan, basket and statistics builders.

Because Once takes the builder as a template argument, every rename has to be made in several places. The builder is declared in source_sql.h and used in the ClaimSourceQueries constructor. The matching members get lowerCamel names, and the SetMasterSource pairings (unsentAttachmentItems on unsentAttachment) need the new names too. The operations that open these queries, such as patient_sources.h and basket_sources.h, still need a look for leftover old names. The query test cases carry the display name and the member pointer, so they should be updated to match. They should still check the same parameters and result columns, which shows that the renamed queries still take the same parameters and return the same columns.